The export dialog's preview line accepts text of any length. Every edit redraws the whole line, so pasting or typing a long passage makes the dialog sluggish and builds a huge preview image. The preview should be limited to a sensible single line of sample text.

In CExportDlg::AddPreview, the preview box is a QLineEdit, m_previewText, that has a placeholder but no length limit. Every change re-renders the whole string into m_preview, with each dot scaled up by PreviewScale: three times for small cells, and twice or once for large ones. A pasted paragraph therefore costs a full redraw on every keystroke and yields a very wide pixmap. I think the preview should stay what it is meant to be, a line of sample text. The simplest fix is to cap the editor with QLineEdit::setMaxLength, using a named constant of 200 next to the other file-level helpers. Trimming the text inside the render routine would also work, but it would let the field hold text the preview silently ignores.

setMaxLength counts QChars, so a surrogate pair takes two units, which is acceptable. It also truncates text set through the constructor, so an over-long initial string loses its tail. I still need to check whether that initial text comes from saved settings, where truncation might matter. A test should set text longer than 200 characters on exportPreviewEdit and check that only 200 remain, and that a paste longer than the limit is cut off too.